In the options window, the printer lists on the printers page and the background-picture list on page four lay out left to right. Their first entries are Arabic, such as the default printer's name. The page's other lists read right to left. These two should read right to left as well, so the page is consistent and its Arabic reads naturally.

In FrmOptions, buildPage2 makes one CboPrinter drop-down per printer frame. It moves each into place, and it calls rtl only on the "الموقع :" label beside it, never on the combo. buildPage4 creates CboBackGrd in Frame31 and positions it, also without rtl. The labels nearby, like "الصورة الخلفية :", and the page's other lists already go through rtl. That leaves these combos reading left to right even though their first entries are Arabic. For the printer lists, that first entry is the default printer.

The fix is simply to call rtl on each combo right after it is moved. That matches how the page already treats its labels and lists, and it is better than aligning single entries. I'll note in a comment why each one gets it. Other windows probably need the same audit. A test should check that CboPrinter[i] and CboBackGrd read right to left when the window opens.